When the proxy setting follows the desktop, every request asks libproxy for its answer again, even when refreshing the same site every few seconds. libproxy rereads its configuration and the system's service names on each question, which makes up the larger part of what an idle refresh costs. The desktop's choice for a site should be reused for a while instead of asked again. A change of the desktop configuration, a switch back to the desktop setting, or a resume onto what may be another network should still lead to a fresh answer soon.

Today ProxySetting::For, when no fixed proxy is set and a factory exists, calls px_proxy_factory_get_proxies with the full address on every call. It takes the first entry as the desktop's choice and treats "direct://" as none. Nothing is remembered between calls, so a periodic refresh pays libproxy's full lookup each time. I want a small map, guarded by the same g_lock, that holds the chosen proxy and the moment it was asked. Its key is the address cut down to "scheme://host:port", which I get by cutting at the first '/', '?' or '#' after "://". The path and query should not change the proxy choice, so keying on the whole address would mostly miss. If there is no "://", I keep the whole string as the key.

Entries are good for 60 seconds. That is long enough to skip most lookups and short enough that a PAC or settings change shows up soon. The map is capped at 64 origins, and when it is full I clear all of it rather than evict one entry. That is simpler, and losing the rest only costs one extra lookup each. I also clear it in ForgetDesktop when the factory is freed, and in UseDesktop, because leaving fixed mode should start fresh.

After a resume the machine may be on another network with a different proxy, so while NetworkWatch::RecentlyResumed() is true I skip the map and ask libproxy, still storing the new answer. "No proxy" answers are stored too, since asking again for them costs just as much. A test should check that a second call for the same origin with a different path reuses the answer, that the answer is refreshed after the time runs out or after a resume, and that switching modes clears the map.